The positional "read fully" helper, which retries on interruption and stops at end of file, is defined privately in this source file. Other code that reads descriptors needs the same behaviour. It should live in one shared place in the file-I/O code so every caller uses a single implementation.

Right now readFullyAt sits in this file's anonymous helpers next to trace. It loops on pread from offset + done until size bytes arrive or pread returns 0. It retries when errno is EINTR, returns -1 on any other error, and otherwise returns the byte count, which can be short at end of file. The function is general, so keeping it file-local invites copies elsewhere. I'm moving it into a shared descriptor I/O header under files/ and including that header here, rather than exposing it from AtomicFile.h, which is about atomic writes.

The callers in this file, probably InputFile, keep calling readFullyAt with the same signature. They need that name reachable, either from the header's namespace or through a using declaration, which I still need to check. The shared version must keep the exact contract. Tests should cover a short read at end of file returning the partial count, a zero-length request returning 0, and a read error returning -1.